On the custom fields page of the options dialog, the "Guardar" button for a field often sits grey with no explanation. The user cannot tell whether it is waiting for a table to be chosen and "Añadir" pressed, for a name to be typed, or whether the name clashes with an existing field, which is matched without regard to case. The dialog should say why saving is not possible. The reason should appear next to the button and as its tooltip, and it should disappear once the field can be saved. Otherwise users keep guessing at a silent, disabled button.

Today edtFieldNameChange computes a single boolean. The name editor must be enabled, the name non-empty, and no item in lbxFields may match it under Qt::MatchFixedString, which ignores case. btnSaveField's enabled state is set from that. setEditorEnabled first forces the button off and calls edtFieldNameChange only when the editor is enabled, so the disabled case never runs through the same logic. Nothing tells the user which condition failed. A case-insensitive clash is especially confusing, because "notas" looks different from the existing "Notas".

I'll turn the boolean into a reason string. If the editor is disabled, the reason says to pick the table and press "Añadir". If the trimmed name is empty, it asks for a name. If a field already has that name, it quotes the existing field's own text, taken from the first match, and notes that case doesn't count. The button is enabled exactly when the reason is empty. The same text goes both into its tooltip and into a new label placed beside it. Using the trimmed name means a name of only spaces counts as empty, which the old check let through. Because the message now covers the disabled state, setEditorEnabled can call edtFieldNameChange unconditionally, with no separate reset. That keeps one source of truth, where the old code had two paths that could drift apart. The label can't be a tooltip alone, because a disabled button probably doesn't show tooltips reliably on every platform, and a visible label is clearer.

The label goes into the form row through a horizontal layout next to btnSaveField, with a stretch factor so it takes the spare width. Spacing is about one 'M' width so the label doesn't touch the button. A layout check elsewhere flags labels within a few pixels of a neighbour. lblWhyNoSave needs declaring in the header and should be reachable from tests. The test should type "notas" against an existing "Notas" and expect the exact clash message naming "Notas", with the label text equal to the tooltip. Clearing the name should give "Escriba el nombre del campo". A fresh name should enable the button and leave the label empty.